The global test of the variance factor and the per-kind variance components are computed and written to the listing in one step. So the figures cannot be had without the listing lines. A test, or any caller, can only check them by parsing output or by reading what is kept in the statistics record. I want the computation to produce its results, and the values that go into the statistics record, without writing a single line (debug output aside). The listing should then be written from those results alone. The combined entry point should keep behaving as it does today.

Today `method::variances` does everything at once. It counts the degrees of freedom. If that count is not above zero, it prints "no degree of freedom" and returns -1. Otherwise it runs the chi-square test and prints Pass or Fail for the one-tailed and two-tailed tests, then the degrees of freedom, variance and sigmas. It fills `temp_res` as it goes, and builds a local table of components per kind, where each entry also holds a pointer to where its a-posteriori sigma is stored. Computing and writing are interleaved, so neither can be checked or reused on its own.

I'll split it in two. A report struct carries dof, the two test outcomes, v, s, and one component per kind: count, value, a-priori sigma, a-posteriori sigma and the three listing strings. The computing half fills this struct and `temp_res` and prints nothing. The writing half is const and reads only the struct. The pointers into `passing` are bookkeeping, not listing content, so they stay a local array inside the computation and are not put in the report. `variances` remains as a wrapper: it calls both halves and writes the class tables of the outlier tests. It returns the a-posteriori sigma, or -1 when there is no degree of freedom. For dof at or below zero, the report only has to say so, and the "no statistics" message moves to the writer.

The test should pin down several things. After computing, the listing is still empty. The report holds dof 4, v 1.5 and s equal to the square root of 1.5. The one-tailed and two-tailed flags match `chi2even` at the 0.05 level. A component that rounding leaves just below zero gives an a-posteriori sigma of 0, not the root of a negative number. A kind with no observations has count 0 and is not listed. `temp_res` receives dof and the distance sigma. Setting `ndist` to 0 before writing proves that the writer lists distances from the report and does not consult the solver.